The VU meter uses a timestamp of zero to mean "no previous update". A real update at time zero, which a wrapping millisecond counter can produce, is then mistaken for a fresh start. The meter should always tell "no previous update" apart from a genuine timestamp.

Today `update` treats `lastUpdateMs == 0` as "no previous update" and takes the nominal `firstStepSeconds`. Otherwise it converts `WidgetMath::elapsedMs (nowMs, lastUpdateMs)` to seconds, and `detach` writes 0 to reset the state. A `nowMs` of exactly 0 is a valid value, so the step after it wrongly falls back to the nominal one. Also, the header declares `juce::uint32 lastUpdateMs` without a default initializer. Unless the constructor sets it, and that still needs a look, a brand-new meter's first step probably measures against an arbitrary value.

I am making the field a `std::optional<juce::uint32>` instead of picking a different magic number, because every value of a 32-bit counter can occur. An empty optional starts out empty and states "no previous update" directly. `detach` calls `reset()`, and `update` takes the elapsed path only when the optional holds a value. The existing `jlimit` clamp to `maxStepSeconds` stays the same. The header needs `<optional>`. Tests should check three things: a fresh meter takes the nominal step, an update at time 0 followed by one later uses the real elapsed time, and `detach` returns the meter to the nominal step.